Closing the send engine while a label is being sent to the printer currently blocks until that send finishes, and a socket write to the printer can take as long as ten seconds. Shutdown hangs for that whole time. Closing should not wait for an in-flight label send. The label being sent must not be lost: it should remain in the print journal as unprinted, so the next start offers it again. A regression test should hold this behaviour in place.

A SendEngine with label printing turned on hands each PrintJob to the printer callback installed through set_printer. That call probably runs on a worker that the engine's destructor joins. If so, destroying the engine while a socket write is stuck makes close wait until the write gives up. The journal already keeps unprinted labels, and AStoredSendsPrintJobIsOfferedAfterAKill shows a label left in the journal is offered again after a kill. So the durable record exists, and the destructor can stop waiting for the print.

The fix belongs in the engine's shutdown path, which I still need to read. Shutdown should let the in-flight print go, either by detaching it or by making its completion harmless once the engine is gone. The important case is a print that returns after the engine is destroyed. It must not touch engine state, and it must not mark the label printed in the journal. Otherwise the "stays journalled" guarantee breaks, and a label could count as printed with no outcome observed. Anything the callback captures has to outlive the engine, which is why the test's printer state sits in a shared_ptr.

The test builds an engine with options.label.print set and a printer that raises `sending`, then blocks on a condition variable for up to ten seconds until `let_go`. It sends one row and expects Stored, waits until `sending` is true, then resets the engine. Right after the reset it checks that `returned` is still false, which proves close did not wait, and that Journal(Journal::FILE_NAME).unprinted() holds exactly one entry. Finally it sets `let_go` and notifies, so the blocked print returns and cleans up.